The walk test that checks every match is listed exactly once covers two situations in one test: a walk that runs to the end and a walk stopped after 2000 matches. It loops over both and tags each failure with "stop at". A failure in one case is reported under a shared name, and the second pass relies on the helper wiping the list and counters between runs. I want each situation to be its own named test with the same checks, so a failure names the case that broke and neither case depends on state left by the other.

Today `EveryMatchIsListedOnceWhetherTheWalkEndsOrStops` loops over a stop point of 0 and 2000. On each pass it calls `WalkWatchingAdditions` on the big host tree and then runs a block of checks. Listed entries must be unique. Their count must equal `searchedAtAddition.size()` and `app.foundCount`. The size text must read "%ld Files [%.2f MB]" computed from `foundCount` × 512 bytes. After that the two cases diverge. The full walk expects `BIG_TREE_MATCHES` and "10000 Files [4.88 MB]". The stopped walk expects at least the stop count and fewer than `BIG_TREE_MATCHES`. Because the loop reuses one fixture, `WalkWatchingAdditions` has to send `LB_RESETCONTENT` to the list and zero `foundCount`, `searchedCount`, `totalBytes` and `stopRequested` before every walk.

That coupling is what I want to remove. With one walk per test, the helper no longer needs to clear the list or the app counters itself. It only resets its own bookkeeping, `searchedAtAddition` and `stopAtAddition`, and swaps the window procedure in and out. I'm assuming each test starts from a fresh list and zeroed counters. That probably holds through the fixture setup or the walk's own start, but I need to check it before dropping those lines. If it doesn't hold, the uniqueness and count checks will show leftover entries.

I could keep the loop and just improve the messages, or write the shared checks twice. Neither works well. The loop keeps the tests sharing state and one test name. Writing the checks twice invites drift in the size-text format. So I'll put the common assertions in a small static helper that takes the listed strings and the size text: uniqueness, the count agreeing with `searchedAtAddition` and `foundCount`, and the formatted size line. Each test then calls it and adds only what is specific to its case. The "stop at" stream annotations go away because the test name now carries that information.

Two tests result. `EveryMatchIsListedOnceWhenTheWalkEnds` walks with no stop. It expects exactly `BIG_TREE_MATCHES` and "10000 Files [4.88 MB]". `EveryMatchCountedIsListedWhenTheWalkStops` walks with a stop of 2000. It expects `foundCount` to be at least 2000, since the stop is noticed on an addition and more can land before the walk unwinds. It also expects fewer than `BIG_TREE_MATCHES`, so a stop that never ends the walk early is caught. The edge case that matters in the stopped case is that everything counted is also listed, with nothing dropped or duplicated around the stop. The shared helper pins that down in both tests. Both keep the precondition that the big tree exists.

The same cleanup happens elsewhere in the tests. The delete warning texts move into shared constants used by the results tests and the app test base. The per-file verify question gets a small builder. The benchmark's poll interval becomes a fixed constant and can no longer be set from the environment. None of that touches this file's logic, but it follows the same aim of one definition per fact.